The campaign editor's "Import PWR project" and "Ad groups..." callbacks are public members that callers assign after construction. This makes the editor easy to set up half-wired. Whoever opens the editor should hand in what those buttons reach when building it, and the tests should do the same.

Right now CampaignEditorController exposes onImportProject and onOpenAdGroups as public std::function members. QtAccountWindows::editCampaign and the tests assign them after construction. importProject and openAdGroups check newCampaign_ and whether the function is set, then call it with handedIn_. Nothing stops a caller from forgetting to assign one, or from reassigning it later. AccountManagerController has the same shape with setProject, so I'm moving its project into the constructor as well. I'll group the two editor callbacks into one small struct passed as a trailing constructor argument that defaults to empty. A create-only caller can then leave it out and still get the same no-op behaviour when a callback is unset.

The tests move to constructor injection. This test must still pin down two things. The manager opens exactly once, with campaign id 12, even after the form name is edited. A new campaign never opens it.